On NTFS, deleted files are offered for recovery even when another file now holds their first cluster. Their data has been written over, yet they are not marked as bad. FAT already flags this case. NTFS should judge overwritten deleted files the same way, using the volume's cluster bitmap.

The NTFS header declares the MFT record and sector helpers but has no way to ask whether a cluster is in use. The analysis calls GetDriveInfo with the second argument false, which probably means the $Bitmap never gets read. analyseDataAttribute sets DataStartingSector from the first cluster and never checks it against anything. FAT already decides this in DeletedDataProblem. I want one shared rule for the wording and the verdict, built on e_uDeletedData.h. FAT maps its cluster state into it, and NTFS feeds it from a new static TNTFS::ClusterUse(d, Cluster).

ClusterUse has to separate four cases. A negative cluster, or one at or past the volume's cluster count when the sector count is known, is Outside. If ClustersUsage is not filled, or the cluster's byte lies past its end, the answer is Unknown. Otherwise the bit for the cluster gives InUse or Free. An unreadable bitmap should not condemn every deleted file, which is probably why Unknown is needed.

AnalyseSystem must now ask GetDriveInfo for the bitmap. That is also a good point to record a ReadProblem when the boot sector or the MFT cannot be read.

A deleted file whose first cluster is in use should get prBad. Tests should pin a free cluster, an in-use one, one outside the volume, and an unread bitmap.